Today, validating a language file strips the double quotes out of every stored text. A translation such as Sag "Hallo" comes back from Translate as Sag Hallo once the file has been loaded with validation. That changes what the application shows. It also makes a loaded file differ from what the processing run wrote. Validation should keep each text exactly as stored, quotes and all. It should still drop invalid index entries, and a dropped entry should leave the component it named untranslated.

When a file is loaded with QJ_Language::True, validation does two things. It drops unnumbered and duplicate index entries, keeping the first, and it rewrites every translation value without its double quotes. The test for reloading relies on that second effect: it expects "Sag Hallo" after a validated reload. Removing quotes was probably meant to clean up VB literal syntax. Stored texts should already be the literal's value, with no enclosing quotes and with a doubled quote made single. Stripping again only damages real text. The fix is to keep values untouched in validation. Related tests that expected the stripped forms have to change to expect the quotes kept, such as the Admin delete-index test and the database validation test.

Once quote stripping is gone, this reload test no longer shows that validation does anything. I need a duplicate that validation really removes and whose removal can be seen from outside. I make the second entry for number 1 "P.F.Caption" instead of a second "#reserved". Before validation, TranslateComponent("P", form) on a test_double::Form named "F" should set the caption to Sag "Hallo". After a validated reload the duplicate is gone, so a fresh form should keep "untranslated caption". That needs FormDouble.h. Translate("1") should keep its quotes after the reload.